When a purge or restore begins on SQLite, the enlarged page cache is already in effect while rows are being counted. That count scans a whole index once and fills the cache with pages that are of no use afterward. The larger cache should serve only the deletes and restores that come after the count.

Right now DialectoSQLite::Comienza raises the page cache to 16 MB (cache_size = -16384) first. Then it opens BEGIN EXCLUSIVE and returns CuentaFilas for the table. The comment says the larger cache exists so that an index not stored in table order isn't reread from disk on every deleted or restored row. But the count runs after the pragma and walks an entire index once. Those pages land in the freshly enlarged cache, are never reused, and push out room that the later deletes need.

The fix is to change the order: take the exclusive lock, count the rows, keep that number, set the pragma, and return the count. The count itself and the value returned do not change, and the lock is still held before any reading. I'm leaving the cache size at 16 MB. Running the pragma after BEGIN should be fine, since cache_size is a connection setting and not part of the transaction. I'll add a sentence to the comment explaining why the cache is enlarged after counting. A test should check that Comienza still returns the table's row count and that cache_size reads -16384 once it returns.